The main window and its controls still carry generic names such as TForm1, Memo1, Edit2, Label2, ToolButton12 and StatusPanel0–2. The palette window is called TForm3, and the meter's data sits in a bare state struct with fields like StartSeconds and KeyCount. Nobody can tell from a name what a control does, so the tests and the code are hard to read and to change. Please rename the windows, controls and the meter data to say what they are and do. Behaviour, layout, fonts and the status texts must stay exactly as they are.

Today the meter test builds a TForm1 through showForm1 and reaches its widgets through Ui::TForm1. The typing area is Memo1, the text line is Edit2, the clock is Label2, and the status labels are StatusPanel0, StatusPanel1 and StatusPanel2. The test drives the timer by calling Timer1Timer directly. It reads counters such as StartSeconds, SampleCount, SampleTotal and KeyCount as public fields of m_form->state(). None of these names says what the thing is, so a reader has to look up the form file to learn that StatusPanel1 shows keys per second or that ToolButton12 inserts the text line.

I am renaming along the lines of what each thing does. The window becomes MainWindow, its header and generated UI header become MainWindow.h and ui_MainWindow.h, and the helper becomes showMainWindow. In the meter test, Memo1 becomes compositionBox, Edit2 becomes textLine, and Label2 becomes clockLabel. The three status labels become characterCount, keysPerSecond and keysPerMinute. ToolButton12, ToolButton1 and ToolButton5 become insertTextButton, clearButton and undoButton, and Timer1Timer becomes tick.

The public state struct goes away. In its place the window exposes a meter() object with read-only accessors: startSeconds, sampleCount, sampleTotal and keyCount. Undo data moves to a composition() object with undoText. I prefer accessors to simply renaming the struct fields, because the tests only need to read these values. Once the names change anyway, it is the right moment to stop letting any caller write them.

One place in the composition tests writes the undo text directly today. I am not leaving a setter on the window for that. A test helper, setUndoText, takes the composition object instead, and how it gets write access still needs a look when I write it.

Object names are part of this rename. The geometry test looks controls up by name through findChild, so the .ui file's objectName values must change together with the C++ member names. The holders change too: centralwidget becomes windowContent, Panel1 becomes toolPanel, ToolBar1 becomes toolBar and StatusBar1 becomes statusBar. The rows in that test's data table need the new names, while the rectangles, fonts and pixel sizes stay as they are, since the goal is no visible change.

The palette follows the same pattern: TForm3 and Unit3 become SymbolPalette. The palette test also gains a case for a palette opened on its own, which probably needs QSignalSpy to observe what it emits. The build files, every include of Unit1.h or Unit3.h, and the production code that connects the timer must all move together, or nothing compiles.

For tests, the meter test should keep every expected value it has now. The clock still reads "00:00:01" after 500 ms from the 7,200.5 s start and "01:02:05" later on. Rates stay "9／秒" and "390／分", and the late tick still gives a sample count of 2 with a total of 17. Counts such as "7文字" after inserting "（＾ω＾）" stay the same, and the key count stays at 5 in the auto-repeat and command cases. Unchanged numbers under new names are the proof that the rename changed no behaviour. The geometry test, reading the same rectangles under the new object names, pins down that the layout survived.